The band-pooled spectra carry no measure of how many independent periodogram values each band's mean is worth. Because of that, the fit cannot correct the bias of taking logarithms of noisy estimates, and its standard errors and bound verdicts are unreliable. Each band should report its effective degrees of freedom.

Today each band's value is the mean of every estimate with fMin <= f <= fMax over all segments. Its members are the segments' runs of wave numbers. Nothing records how much independent information stands behind that mean. The estimates are not independent: the Welch windows overlap, so their periodograms correlate. Within a run, the Hann window also correlates neighbouring frequencies (4/9) and next neighbours (1/36). Counting n estimates as n degrees of freedom would overstate them.

I'll give each band dof = n² / (V · sum over runs of q(run)). V comes from the window starts, via a welchVariance helper in the series code; for Hann windows half overlapping, each pair correlates by 1/36. q(m) = m + (8/9)(m − 1) + (1/18)(m − 2) is the variance of a sum of m adjacent values. Both formulas assume a locally flat spectrum. The header comment needs to say all this.

A spectra file states no dof. Its path has to accept an injected value, and fitSpectra should reject bad ones. A test should check that a synthetic line fits back with sensible standard errors.